Every received item, whether it travels on or stays here, asks the router whether it is served by this node alone. That check is an out-of-line call in the routing code. It should cost as little as possible on this per-item path and give exactly the same answer as today.

Right now `Router::served_here_alone` is an ordinary member defined in this file. It tests four things in order: `is_application_type(ty)`, empty `destinations`, not `network_variable`, and finally `only_local_endpoints(endpoints)`. The endpoint test goes last because each endpoint means a lookup. The logic is fine, but the receive path pays a call for it on every item. So I want the compiler to see the body where it is used.

I am not putting the body in the router header, because that would probably drag the builtin schema header into everything that includes the router. Instead I declare it `inline` in the class and move the definition into the source file that holds the per-item path, adding `config/builtin_schema.h` to its includes. The body and the order of its tests stay unchanged. The catch is that an inline function defined only in one source file can only be used from that file. I still need to check that nothing in this file or any source file other than the one holding the definition calls `served_here_alone`, or it will fail to link. A test should pin the truth table. It should be true only for an application type with no destinations, not a network variable, and all endpoints local, and false when any one of these fails. The result for empty `endpoints` follows whatever `only_local_endpoints` does, which still needs a look.